When the program is told to end, by SIGTERM or by losing its X display, folder listings still running in the background can hold up the exit. This matters most for very large or slow folders, and a listing may also still be at work while the program is being torn down. Ending should be prompt and clean. SIGTERM should close the window the way its close box does, save the placement and exit with status 0. Losing the display should still end the program with status 1, not with a crash.

Today filesOf walks the whole folder with a QDirIterator on a worker from QThreadPool::globalInstance(), sorts the names, and queues them back to the FileList. A QPointer guard and the generation number throw away results that arrive late or for the wrong folder. That protects the FileList, but nothing stops the walk itself, so a big folder keeps a pool thread busy for as long as it takes, and an exit then waits on it. The FileList may already be gone while a worker still runs, so a per-object member is the wrong place for a stop request. I want one process-wide std::atomic<bool> that the iteration loop checks on every step. Next to it goes a FileList::endListings that sets the flag and then calls waitForDone on the global pool, so that when it returns no listing is still running.

Once the flag is set, a listing returns a partial, sorted list. That is harmless because nothing will be shown after it. The flag never clears again, so this is only for the end of the program. One limit remains: a single nextFileInfo call on a very slow filesystem can still block until it returns. The shutdown paths, SIGTERM and loss of the display, probably need to call endListings before teardown, and I still need to check where they do. Tests should pin down that SIGTERM exits with status 0 and that the settings file then holds MainLeft and MainHeight. They should also pin down that closing the X server yields exit status 1 and not a crash.